The test update server is awkward to use for fixed responses. Tests cannot build a response, including a redirect with a target location, in one short expression. Once a canned response is registered for a path, it cannot be taken away again. Tests need both, for example to serve a redirect and later let the path behave normally.

Right now Response is a plain aggregate. status defaults to 200, body follows it, contentType defaults to "application/octet-stream", and location is declared last. Because contentType is declared between body and location, a test that wants a 302 with a Location header has to declare a variable and assign the fields one at a time. I want a constructor taking status, body and location, each with a default: status 200 and empty byte arrays for the other two. Then setFixedResponse(path, Response(302, {}, target)) and setFixedResponse(path, Response()) both read naturally. contentType keeps its default. I move location next to body and note that it belongs to a redirect.

The other gap is that m_fixedResponses only ever grows through setFixedResponse. I'll add removeFixedResponse, which erases the path from the map. Removing a path that was never registered should simply do nothing. A test should check two things. First, a redirect built with the new constructor reaches the client with the given status and location. Second, after removal the path is no longer answered from the fixed table. Existing aggregate-style uses of Response probably still need a look, since adding a constructor ends aggregate initialization.